Several Linux test files each carry their own private copy of the same small helper. It runs a piece of code, catches a SystemError and returns its error number, or returns 0 when nothing is thrown. At least the service-hosting tests and the Unix socket endpoint tests repeat it word for word. When one copy drifts or needs a fix, the others don't get it. I'd like the tests to share one common way to ask "what errno did this throw?" from the testing support folder, and the local copies should go away. The expected errors the tests check must stay exactly as they are.

Today this test file defines errorOf in its anonymous namespace. It takes a std::function, runs it, and catches SystemError to return errorNumber(). If no exception is thrown it returns 0. Three tests use it. SecondListenerOfOneEndpointIsRefused expects EWOULDBLOCK. RuntimeFolderThatIsNotOursAloneIsRefused expects a per-case error. ProgramNamesArePlainFileNames expects EINVAL for "", "..", "../kavri-cloud" and "a/b". The Unix socket endpoint tests hold an identical copy. StopAcceptingWakesABlockedAccept in that suite relies on the zero result for "nothing thrown", since it checks the value is not 0.

The cause is plain duplication. The fix is to move the helper into the shared testing support and have each file include platform/testing/ThrownCase.hpp and call testing::thrownErrorNumber. ScratchFolder already sits in that namespace next to it, so it fits. I could keep per-file copies and just sync them, or make the helper a test fixture method. Neither works well: the fixture approach doesn't fit the plain TEST cases in the endpoint suite, and syncing copies is the problem I'm removing. A free function in the testing namespace serves both TEST and TEST_F.

The shared version must keep the exact contract the callers depend on. It returns the SystemError number when one is thrown and 0 when nothing is thrown. Other exception types probably still propagate rather than being swallowed, and I need to check that the header does that. The lambdas in this file capture by reference and sometimes discard a return value, as with listen and serve. The shared function's parameter type has to accept them the way std::function did.

With the local helper gone, this file may no longer need <functional> for its own sake, but serve or other code may still use std::function, so I'll leave the includes alone. The existing tests are themselves the check. The same expected errno values, EWOULDBLOCK, EINVAL, ENAMETOOLONG and the per-case ones, must still hold after the switch. A small direct test of the shared helper would be worth having, covering the thrown case, the not-thrown case returning 0, and an unrelated exception passing through.